The test helpers for building scripted engine messages cover progress, version and area replies, but they cannot yet build an islands reply or a pack-solution reply. So tests cannot fake an engine that reports islands or moves them. We need a short way to build both kinds of message in tests, so that island detection and packing flows can be scripted.

Today the helper module builds messages by wrapping a concrete message type in CountedT, as area does with NelAreaMessageT. I want two more builders of the same kind. The islands builder takes one list of engine face positions per island. It copies each list into nested nelcore::ArrayT<int> arrays and passes the island count, cast to std::int64_t from faceLists.size(), along with the array. An empty outer list should give a zero count and an empty array, and empty inner lists should pass through as empty islands.

For shifts, most tests only care about translation, so the builder takes (index, (du, dv)) pairs rather than full NelIslandPackSolutionT values. It fills the other fields with fixed values, 1.0f, 0.0f, a zero pair, the (du, dv) pair, 1.0f and another zero pair. I'm assuming these mean identity scale and no rotation, and I should confirm that against the constructor's field order. The header needs matching declarations. Tests should check that the client applies the offsets to the right island indices and that it reads island face lists in order.